Finding "this vendor's PO item for this item at this location" is written out by hand in three places. The per-row lead time in PO entry, the line defaults filled in when an item is typed on a line, and the lead time in the PO detail inquiry each run their own scan over the PO item file. The three differ slightly in how they position and compare, so they can drift apart. I want one shared lookup in the common purchasing code that all three use, with the same results they give today. Small leftovers in PO entry should go at the same time.

Today three places walk PO02POITEM on their own. POLines::SETQUEUERECORD clears the file, puts POH.LOCATION and POD.ITEMNUMBER into POIT, and sets the key with two components. It then reads with TRYNEXT while the location and item still match, and takes LEADTIME from the first row whose VendCode equals POH.VENDCODE. DefaultLineFromItem does the same with clipped string comparisons and Sequence set to 0. When it finds the row, it copies the description, UOM, vendor item and lead time, and computes POD.DATE. The inquiry's lead_time() is the one that differs: it sets Sequence to 1, uses three key components, and compares through view(). These are one idea, "first PO item for this vendor among the item's rows at the location, leaving the record in POIT", copied three times.

I'll put that idea into purchasing::find_vendor_item in a shared VendorItem header. It takes location, item, vendor and an optional starting sequence, and returns something with found(). On success the matching record stays in POIT, so callers keep reading POIT fields exactly as they do now. The optional sequence keeps the inquiry's behaviour: it passes 1, while the two entry callers pass std::nullopt for the two-component positioning. I considered keeping the loops and only sharing the match test, but the positioning and loop-exit logic is where the copies already differ, so that is the part worth sharing. I also considered forcing everyone onto one positioning mode, but that could quietly change which row the inquiry lands on.

Edge cases need care. The old loops compare in three ways: raw field equality, clip(), and view(). The helper has to settle on one. I need to check that trailing blanks in a Str field still compare the way each caller expected, or an item that matched before could stop matching. "First match in key order" must be kept, because an item can carry several PO items for the same vendor. The not-found path must also stay the same. The inquiry returns 0. SETQUEUERECORD leaves LEADTIME at 0 and restores POIT from the saved copy in both cases. DefaultLineFromItem still clears PO02POITEM when nothing is found, so later reads of POIT see a blank record. SETQUEUERECORD used to call CLEAR before the scan, so I should check that the helper starts from a clean record too.

Two small cleanups come with this. The anonymous-namespace open_of only forwards to OpenQuantity, so the call sites in RESETFROMASK and queue_change can call OpenQuantity directly. EditItemClass::TAKEACCEPTED sets lines_.POItemFound and lines_.InvItemFound, but the decisions that follow read found.po_item and found.inventory_item from the returned LineItemFound. The members are probably dead. I'll search for other readers before I drop them from POLines.

Other edits follow from this. Each of the three files includes VendorItem.h, and LineDefaults includes <optional>. DefaultLineFromItem now sets found.po_item from the helper's result instead of setting it inside the loop. The helper needs its own implementation and build entry, and I'll confirm ACCESS and POIT can be reached from the common purchasing code.

Tests should pin the observable results. Set up an item at a location with PO items for two vendors in several sequences. The entry row lead time, the line defaults (description, UOM, vendor item, lead time and the computed date) and the inquiry lead time should all pick the row for the PO's vendor. If the vendor has no PO item, the lead time should be 0, the defaults should stay untouched and the record cleared, and the "PO item not on file for this vendor." warning should still appear when an inventory item exists. A case with padded item or location values would show whether the comparison choice matters.